The SDL engine's frame loop runs flat out even when the picture is not changing, so an idle game keeps burning CPU and GPU redrawing the same screen. A game should be able to tell the engine that this frame's screen can stay as it is, and the engine should then sleep until input arrives or a due time passes. That only works if the window really still shows the last presented frame, so a hidden, exposed or resized window must be repainted. The SDL engine also needs to name its renderer, write pixel rows into a render target and read a loaded texture's pixels.

Today System_Start loops over PumpEvents, canvas->BeginFrame, the frame function and the render function, and swaps the window whenever canvas->ScreenDrawn() is true. Nothing ever pauses the loop. The game side is the only one that knows whether anything is due to change, and the window side is the only one that knows whether the last presented image is still on screen, so I give the engine a request the game makes during a frame and let the engine decide whether to honour it.

The request only sets state for the current frame. keepScreen is cleared at the start of every frame, and after the swap the loop counts the frame as kept and calls SdlInput::WaitForEvent(keepSeconds). The per-field comment describes keepSeconds as a timeout only when it is above zero, and the declaration comment says the wait is at most a second. How WaitForEvent handles a zero value still needs a look. The request is refused, returning false, unless the window has been presented since it was last shown, exposed or resized, and video is open. screenShown becomes true on each swap, and PumpEvents clears it when input->ScreenLost() reports that the window was hidden, exposed or resized. I do not simply skip the swap on kept frames, because a frame that draws still gets presented first, and only then does the loop wait.

The Engine interface gains System_KeepScreen, Gfx_GetRenderer, Target_WriteRows and Texture_ReadPixels, so NullEngine and FakeEngine need overrides as well. NullEngine never keeps the screen and names no renderer. FakeEngine records each keep request's due seconds, answers from keepsScreen, records row writes, and fills texture reads with texturePixel. The SDL versions forward to the canvas's Renderer, WriteRows and ReadTexture.

For tests, I expose FramesPresented and FramesKept. These should show that a keep requested before the first swap is refused, that a kept frame is counted and waits, and that a hidden, exposed or resized window forces a refusal until the next present. The row-write and texture-read paths should be checked through the fake's records.